The lookup race test binds its churning kthread to CPU 1 whenever a second CPU is online. If the test itself runs on CPU 1, or the balancer later moves it onto the churn's CPU, its loop never yields. Under a non-preemptible kernel the churn can then be starved, so nothing races. The churn should always run alongside the lookups.

Today the test checks `cpu_online(1)` and pins the churn thread `k` to CPU 1. It only calls `yield()` in its lookup loop when there is a single CPU. That rests on the test running on CPU 0. Now that a second hardware thread runs and the balancer places tasks, the test may start on CPU 1 and share it with the churn. Because the kernel only switches tasks when the running one gives up the CPU, the churn then gets no time until the loop ends, and the test measures nothing. Binding to `smp_processor_id() ^ 1` picks the sibling of whichever CPU the test is on. I still need to check that only CPUs 0 and 1 are ever in play, because the XOR only pairs them correctly then.

Binding alone is not enough, since the balancer can later move the test onto the churn's CPU. Yielding on every pass would throw away the real concurrency the two-CPU case exists for. So I add `cond_resched()` in the two-CPU branch. It does nothing unless the tick has asked for a reschedule, and then it lets the churn run. A test should show non-zero lookups and hits, and no bad index, tag or order, whichever CPU it starts on.